The test that checks two frames saving one after the other checks that the saved store text is well-formed and round-trips. It does this through a round-trip helper hidden in the store's detail namespace. The registry-export format is being split out of the store so it stands on its own. The test should check the saved text through that format's own public parse and write calls, not a test-only back door.

Today twoFramesSaveOneAfterTheOther includes settings/registrystore.h and calls settings::detail::Rewrite on the second frame's storeText(). It expects a value (the text is well-formed) equal to the input. The text format is moving into settings/registryformat.h: the document types, the parsing and the writing. The store header drops its detail namespace and includes the format header instead. So Rewrite is going away, and the test has to use the format directly.

I switch the include to settings/registryformat.h. I parse the text with settings::ParseDocument, check that it has a value, and compare settings::SerializeDocument of the result with the original text. This asserts the same two things as before: the file parses, and writing it back is byte-identical. It no longer goes through a store-specific hook. Probably nothing else in this test file used registrystore.h directly, but that is worth a check. The later FrameFixture check still confirms that the last save's "4800,e,7,1" settings are the ones read at the next start.